When a console program finishes while still in plain stream mode with high intensity switched on, that attribute leaks into the terminal. Whatever the shell prints afterwards comes out bold. On exit the terminal should be back in normal intensity, with nothing odd left behind.

In stream mode, before any clear, the console writes straight through. A program can call con_high and then simply exit. My guess is that the shutdown path restores termios but does not reset the text attributes when the screen was never taken over, so the bold state carries on into the shell. That needs checking in the exit code. The fix belongs in the console's teardown: always reset attributes on exit, in either mode. Asking each program to do it itself would be fragile.

To reproduce it I am adding a stream-bright mode to the demo. It writes "normal" on one line, turns high intensity on, and writes "bright at the end" with no newline and no reset. The new test checks that row 2 holds that text. It also checks that cell (1, 2) is bold, which proves intensity really was on before exit. Finally it expects pty_terminal_oddities to be empty. The existing plain-stream test gets the same empty-oddities check, so a normal run is also pinned down as leaving nothing behind. That helper may need to learn to report a lingering bold attribute.